The line-provider tests spend a long stretch idle. One test registers a good line and a wrong-password line, then simply waits about ten seconds for the good line's refresh before checking the panel and the un-REGISTER on stop. A second test starts its own service to place calls out and in through the same line. I want one scenario that carries both calls during that wait, so the suite runs faster. It must check everything both tests check today, including the refresh, the ignored forged refusal, the panel lines and the final un-REGISTER.

Today LinesRegisterRefreshShowInPanelAndUnregisterOnStop adds the "prov" line and a "2002" line with a bad password. It starts the service and checks the layout, the single challenge each and the location table. It sends a forged refusal that must be ignored. Then it blocks in WaitForRegisters(kLineID, 3, 15000), because the grant is 20 s and the refresh only leaves 10 s later. CallsOutAndInThroughTheLine repeats the same setup for the "prov" line, adds the default outbound plan with the "9" rule pointing at "prov", and registers the outside phone at Kamailio. It then runs 101 dialling out and an outside caller ringing 102 through the line. The refresh wait is dead time, and the calls need about the same setup. Both can share a single service run.

I fold the calls into the first test. The setup gains the outbound plan, the outside registration with its free port, and the lookup of 102's registered port. The early checks stay where they are: the first registration, the location binding and the forged refusal. The outbound and inbound call sequences come next, unchanged, with their comments moved inline. After them the refresh, wrong-password, panel and stop checks run. The refresh then lands while the calls are in progress. That also exercises the line refreshing with live calls on it, which neither test covered alone. I keep the outbound plan ahead of StartVela and the outside registration ahead of the "Registered as" wait as they were in the call test, so the call path sees the same state as before.

Keeping the two tests and shortening the grant is the obvious alternative. It would change what the refresh test claims about the 20 s timing, and the calls would still pay for their own startup. Running the calls inside the window the refresh already needs is cheaper and loses nothing.

The stop check needs a change. It currently waits for exactly four REGISTERs from the line and reads the last one. With the calls in between, the run can take longer than one refresh period. By the time SIGTERM arrives there may be a further refresh, so the count is no longer fixed. I replace it with a WaitUntil on the last REGISTER containing ";expires=0;" within the same 2 s. That keeps the meaning ("the line's final message ends the binding") without depending on how many refreshes happened. Registers(kLineID)[2] still names the third REGISTER however many follow, so the "CSeq: 4 REGISTER" check on the first refresh holds. The check that "Register attempt for proxy" never appears now covers the whole call period as well, which is a stronger statement.

One edge I need to look at is the wrong-password line. The test expects exactly two REGISTERs from 2002, and the panel says it has a "next attempt" scheduled. The scenario now lasts longer before that count is read. I should confirm the retry interval for a 401 failure comes well after the end of this test. Otherwise the exact count would turn flaky. I should also check that the inbound-call wait still tells the two "disconnected" lines apart, since no other traffic is added between them.

The name becomes LinesRegisterCarryCallsRefreshAndUnregisterOnStop. The header comment lists the order: layout, one challenge each, location table, forged refusal, calls while the refresh comes due, panel, un-REGISTER. The merged test must still pin down the refresh with stored credentials before expiry, a single answered challenge for the bad password with both log lines, both panel states, a quick stop, the un-REGISTER and the empty location table. It must also keep every call-log and media assertion the call test had.